The trailing backslashes in the IE_CLASS macro sit at a far-out column, well past the macro body, so the definition looks sloppy. The lambda in IsValidIdent is also wrapped oddly. Both should match the formatter's usual layout, so that formatting checks pass and nobody's diff gets noisy.

The IE_CLASS macro defines StaticClass and overrides ClassType, then drops back to a private section. Its continuation backslashes are padded out to a column well beyond its longest line. That is probably left over from a longer earlier body or from a hand edit. The formatter aligns escaped newlines just after the widest line, so every new edit near the macro produces churn. I am only re-padding the backslashes to sit one space after the longest line. The tokens, the order and the `#Name` stringification all stay as they are, so what the macro expands to does not change.

The same pass tidies IsValidIdent in another file by putting its single-statement lambda on one line under all_of. I am not hand-tuning either spot. Running the project formatter gives a stable result, so there is no special logic to test. A clean build, the existing tests, and a format check that shows no remaining differences are enough.